The engine has no shared library that every app can use. Apps can sync items, but they cannot list the library, add an item, fetch one item by id, or delete one through the engine's HTTP API. Their media files also cannot be fetched by address. We want one library available to all apps, with each item's media reachable through a stable URL, so that apps stop keeping separate copies of the same library.

The router already serves the library sync routes under /engine/v1/library/sync, and those go to library_sync. Nothing answers at /engine/v1/library itself, and nothing serves media. I plan to register list and register on the collection path, plus get and delete on /engine/v1/library/{id}. Each of these hands off to a handoffs library module, so the router keeps doing only wiring, the way it does for help_api and the others. Media gets its own GET route, /engine/v1/media/{token}/{id}/{variant}. Putting the token in the path means something like a player or an img tag can load the file without sending the engine secret. Letting that path through the gate probably means a change in the gate or settings code too, and I still need to check where that exemption lives.

One edge case is route matching. /engine/v1/library/{id} must not capture the sync paths, and GET /engine/v1/library/sync is the one to watch. The sync routes register first, but I still need to confirm how the router handles a literal segment next to a placeholder. Tests should cover list, register, get, and delete, a media request with a bad token being refused, and the existing sync routes behaving as before.